The parcel tests (the delivery window with and without the barcode scanner, and parcel editing) still stand up the whole program, main window included, just to reach the windows they test. They break or need changing whenever the main window changes, and they test the main window's wiring alongside the window under test. The delivery-scanner tests should build only the delivery window and what it needs, and still cover reading codes from the serial port. The case that hands the port back to the main window after the delivery belongs in the main window's own scanner tests.

Today the scanner test reaches everything through the program object. The scanner comes from the program, the port name is set on the program's station, and the delivery window is taken from the program's window set. Setup refreshes the main window's list and calls UstawAkcje so that aDostawa is enabled. The last test, portHandedBackAfterTheDelivery, opens the delivery through the main window's action. After saving, it checks that the port is open again, that the list holds CZEKA, M-1 and M-2, and that a scan in the main window plays a success sound and moves to parcel M-2. The shared desk fixture is being rebuilt around a services object plus separately built windows, so nothing here can go through a program instance anymore.

I'll point skaner() at the scanner the services object owns and set the port name through the fixture's stan(). I'll take the window from the fixture's dostawa, and refresh through glowne(), which is the services object acting as the main-window interface. UstawAkcje goes away because no main-window actions exist in this fixture. The hand-back test can't survive: it needs the real main window both to open the delivery and to consume scans afterwards. Rewriting it against the services object would only test the fake. So I'll drop it, and the test for returning the port probably belongs in the main window's own scanner test file (the sibling test's comment names test_unit1_skaner). I need to check that file covers it.

The remaining scanner tests only touch the delivery window, the scanner, the pseudo-terminal, kody() and the sound queue, so they should work unchanged. I'll check that cleanup still guards on the fixture's new members, as the sibling delivery test now does with r->u. The fixture destroys the windows before the services they hold references to. The other parcel test files change the same way: direct exec or Edytuj calls replace triggering the main window's actions, and a refresh counter replaces checking that aEdycjaPaczki is enabled.